When reading a workbook, the batch tool cannot tell hidden sheets or chart sheets from ordinary worksheets. It treats every sheet the same, in both .xls and .xlsx files. The workbook reader should report each sheet's kind. The default sheet choice could then skip sheets that hold no usable data, and a user could list the sheets with their kinds marked.

Today a Workbook exposes SheetNames and OpenSheet, and nothing else about a sheet. The xlsx reader ignores the sheet element's state attribute and the relationship type. The xls reader reads only the offset and name from each BOUNDSHEET record, although byte 4 holds the visibility bits and byte 5 the sheet type. The out-of-process xls path sends only names, so it needs one more byte per sheet. A per-index KindOf query is the plainest fit: it sits beside SheetNames and falls back to a plain sheet for any index out of range. For xlsx, any non-worksheet relationship counts as a chart. For xls, any nonzero type does, which covers macro and module sheets too, since none of them have cells. Both hidden and veryHidden count as hidden.

A test should open both formats and check the full kind list. The LibreOffice fixtures have one hidden sheet. A scripted xlsx adds a chart sheet, so the test pins down the order and the chart-before-hidden precedence.